The thumbnail view still builds its tooltip window by hand and keeps it as a bare window handle. Other views are moving to the framework's typed control wrappers. The view should hold its tip the same way, so control handling is consistent and less error-prone. Painting through the back buffer should also be one clearly named step.

Today OnCreate calls CreateWindowExA with TOOLTIPS_CLASSA, WS_EX_TOPMOST and WS_POPUP | TTS_NOPREFIX | TTS_ALWAYSTIP. It stores the result in an HWND member, tips_. OnDestroy destroys that handle and clears it. The frame, the image viewer, the view host and the download list are all swapping their raw HWND members for wrappers such as CToolBarCtrl, CListViewCtrl and CTabCtrl. I will make tips_ a CToolTipCtrl and create it with tips_.Create(m_hWnd, TTS_NOPREFIX). The wrapper converts to HWND, so the existing SetWindowPos, TTM_SETMAXTIPWIDTH and tool messages keep working unchanged. I still need to check that Create applies the popup, always-tip and topmost styles the hand-written call used.

OnDestroy still calls DestroyWindow on the tip, then sets tips_.m_hWnd to null and resets toolCount_. The tip stays tied to the view's lifetime. I will also declare PaintBuffered, which draws the paint rectangle into the back buffer and copies it to the screen. That keeps OnPaint small. A test should check that the tip exists after create, with the same styles and max width, and that it is gone and the handle cleared after destroy.